The CLI saving cases in the save-fault tests (JSON to TLK, JSON to 2DA, 2DA normalize) fail in some checkouts for reasons unrelated to saving. The saving child may run as the "nobody" user. When the build folder sits inside a folder that only its owner may enter, that user cannot reach the built quellmoor-cli, so exec fails. Today that failure shows up only as a bare exit status of 127, with no explanation. These cases should pass wherever the checkout lives. When the program cannot be started, the test output should say why.

Right now runCli opens /dev/null for stdin and the given path for stdout and dups both into place. It then builds argv with QUELLMOOR_CLI as argv[0] and calls execv on that fixed path. If execv returns, the function returns 127 and prints nothing. The three CLI savers use it, and each sets up its input with writeBytes in its prepare lambda. cliKnows and the CliPrintFault test also call it.

The saving child can drop to "nobody". That user needs search permission on every directory leading to QUELLMOOR_CLI. If the build tree is under a home directory or other folder closed to others, execv fails with EACCES, and the savers report status 127 instead of the expected CLI error line. The inputs directory that prepare writes into is different: the child already has to read the input file there and write the target next to it. So a program placed in that directory is reachable from wherever the child can work.

My plan is to copy the binary into the inputs directory during prepare and exec that copy. runCli gets the program path as a parameter. I'll add a cliAmong helper that names the copy (inputs / "quellmoor-cli") and a copyCliTo helper. copyCliTo uses copy_file with overwrite_existing, in case prepare runs twice on the same directory, and sets mode 0755 so nobody can execute it whatever the umask. This depends on the CLI not reading anything from the build folder at run time, and I believe that holds. If it later depends on files next to the binary, this approach breaks, and the comment should say so.

I considered loosening permissions on the build path, or skipping the test when nobody cannot reach the binary. The first changes the user's directories. The second hides real coverage. Running as the current user instead would defeat the point of the fault child. Copying is cheap and leaves everything else as it is. The three saver entries would repeat the copy step three times, so I'll fold them into a cliSaver factory. It takes the name, target file name, command, input name and input generator, and it builds a prepare that writes the input and copies the CLI, plus a save that runs the copy. expectOneCliLine remains the message check, and the command is still stored in the last field, probably for cliKnows filtering. The lambdas capture the strings by value, because the Saver outlives the factory's arguments.

cliKnows and CliPrintFault keep running QUELLMOOR_CLI directly and just pass it explicitly. They probably run as the invoking user, so the original path still works for them. I should still check whether runFaultChild with default limits drops privileges there. If it does, they will need the same treatment.

For diagnosis, runCli will write "cannot start <program>: <strerror(errno)>" to stderr before returning 127, which means including cerrno and cstring. errno has to be read right after execv, before any call that could change it. The child's stderr probably becomes r.message, so a failed start now arrives with its cause. The test to rely on is the existing saver suite run from a build directory under a mode-0700 parent. The CLI cases should then yield one "quellmoor-cli: " line rather than 127, and the copy should land in the inputs directory with mode 0755.